The vector warp paths (AVX2 and AVX-512) lose much of their speed when the triangle mesh is dense. The reason is that the index map then cuts every row into many short spans. Each span is loaded, blended and written by itself, so the vector registers are often only partly filled at span ends. We want the vector paths to stay fast on dense grids. They must still give exactly the same bytes as the plain reference path, and pixels no triangle covers must be handled as they are now. The plain path should keep working span by span, unchanged.

Today WarpRows walks each row of the index map and cuts it into runs of one triangle index, using RunEnd. A run whose index is 0 or above n counts as uncovered: it sets `uncovered` and copies the previous picture's pixels when previous and output differ. Every covered run becomes a Span and goes to a single function pointer, chosen by KernelFor from the warp path. The AVX2 and AVX-512 span functions do all the work inside the span. They compute weights, positions and clamping, then gather from the start and end pictures, prefetch, blend with keep and take, and store. On a dense grid the spans are short, so a span of, say, three pixels still costs a full register of gathers and blends, most of it masked off.

My fix is to split the vector kernels in two, per row. The first pass runs for every covered span and only writes offsets: for each pixel, the start- and end-picture offset (y·width + x) into two row buffers, indexed by x. The second pass runs once per stretch of neighbouring covered pixels, whatever triangles they belong to. It gathers, blends and stores in one go, so registers fill across span boundaries. The weights and positions still depend on the triangle and have to stay per span. Loads and blend depend only on the offsets and the frame's keep and take, so they can span triangles. I considered just padding or merging spans inside the existing span kernel. That cannot work, because the weights need the triangle. The split at the offsets is the natural cut.

The dispatch has to carry either one span function or an offsets function plus a run function. I'll have KernelsFor return a small struct, Kernels. The plain path fills `span`; the vector paths fill `offsets` and `run`. WarpRows then branches on whether `offsets` is set. FrameWork, PrepareFrame and both callers (WarpFrameBits and WarpMeshBits) have to pass the struct instead of the single pointer. The kernel files lose their output, previous, keep and take setup from the span function, and gain the run functions. The header comment needs to describe the two passes.

The buffers are a concern. The offsets kernels write whole registers, so the last register of a span writes up to 7 entries past its end. I'll size both buffers at width + 8. Those extra entries are overwritten by the next span of the row, or fall past the row and are never read. I'll keep the buffers thread_local, so they aren't reallocated per band or frame. Each thread of ShareRows gets its own, which matters because rows are split across threads. They are only resized when the two-pass kernels are in use.

Run boundaries are the other edge case. I'll track runStart per row, with -1 meaning no run is open. An uncovered run must flush the open run before it copies the previous pixels. Otherwise the run kernel would later read offsets over pixels it must not write. At the end of each row I flush whatever remains, up to W. runStart is reset per row, since the buffers are reused row by row. The uncovered copy itself stays as it is.

Tests should pin down byte equality between the plain, AVX2 and AVX-512 paths, on both coarse and dense meshes. They should cover rows that mix covered and uncovered stretches, including uncovered pixels at row start, row end and between two triangles. Widths that are not a multiple of 4 or 8 need a test too, so the tail masks and the over-the-end buffer writes are checked. Both the frame-bits and mesh-bits entry points need a test, as does running with several threads.